The preview picture class exposes more than its users need. A row-conversion helper and a frame-counter accessor sit in its public interface. The rule for how camera pixels become one byte each is documented only on that helper, not on `Offer`, which callers actually use. Nothing checks that a frame wider than 8 bits shows correctly in the window. I want a smaller, clearly documented interface and coverage for wide pixels.

Today `MPreviewPicture` declares `ConvertRow` as a public static member, and the byte-per-pixel rule is described there. `Offer` copies the clip and records `image.frameCounter` into `counter`. `Clear` zeroes `counter`, and `FrameCounter()` returns it under the mutex. The conversion is only an internal step of `Offer`, so I move `ConvertRow` into the source file's anonymous namespace, keeping the same signature and behaviour. I state the rule on `Offer` instead: 8-bit pixels as they are, 2-byte little-endian pixels the eight most significant of their bits, and wider pixels the mean of their bytes. The frame counter is probably unused, so I drop `counter`, its assignment in `Offer`, its reset in `Clear`, and `FrameCounter()`. First I need to search the project for any caller of `FrameCounter` or `MPreviewPicture::ConvertRow`, because those would break.

For the test, the window test's `Offer` helper takes optional `bytes` and `bits` arguments, defaulting to 1 and 8 so existing calls stay unchanged. It sets `bytesPerPixel` and `bitsPerPixel`. I then build a 12-bit version of `first`, with the low byte carrying 0xf in its lowest nibble, and expect the drawn picture to equal `first`. This pins down that the top eight of the 12 bits are shown and the discarded low bits do not leak into the result.